The state of an HTTP request in the Netcourier object is spread over dozens of separate members: reply progress, credentials, post data, timers' flags, the host's URL and ID, the redirect count and the caller's origin. Each new request or redirect resets them one by one in several places, and a field that gets missed carries stale state into the next request. I want the state of one exchange to start clean every time. What belongs to the host's request as a whole should survive redirects. Observable behaviour must not change.

Today StartRequest clears errorReported, reassigns postData, UserName, Password, Referrer, followRedirects and requestPort, then calls receiveBuffer->ReInit() and hand-resets replyHead, download, chunks, decodedText, the completion flags, contentLength and bodyReceived. Separately, BeginRequest resets queueMode, aborted, eventUrl, uniqueID, redirectsFollowed and callerOrigin. Any field added later has to be remembered in the right one of those lists. That is the real weakness. The two lists also mix two lifetimes: one exchange with a server, and the host's request, which spans redirects.

So I split the state by lifetime into two value members. `exchange` holds everything tied to one request/response round. StartRequest replaces it wholesale with a default-constructed value, so nothing can be missed. `hostRequest` holds queue mode, event URL, unique ID, redirect count and caller origin. BeginRequest builds it in one expression. I keep this as two values rather than one struct with a Reset method because a method would be yet another list to maintain. hostName stays a plain member because a bare-path address must go to the previous request's host, so it has to outlive the exchange reset.

The receive buffer becomes part of the exchange instead of a heap object allocated in Class_Initialize. The download writer and chunk decoder move there too, so this header no longer needs their includes. In this file, every use follows suit: OnSendDone, OnDataArrived for bare-reply framing, the timeout handler's checks of inDataArrival and sendComplete, and BuildHeader's credentials, URI, post data, cookie gate and referrer. While I'm here, OnOpened records an explicit phase, awaiting the reply, at the point the request is about to be sent. That sits alongside the existing reset of sendComplete, which is still needed because a proxy tunnel's own request may already have completed on that connection.

Edge cases need care. On a redirect, StartRequest runs again and wipes the exchange. The caller origin must come from hostRequest, so sendsCallerSecrets still compares each hop against the host's original origin. requestPort now lives in the exchange, but StartRequest reassigns it from the caller's Port each time, and CurrentTarget reads it from there. Replacing the exchange destroys any open download writer, so I still need to check that doing this mid-download behaves as ReleaseConnection and the old reset did. Abort and the remaining users of aborted also still need a look.

Tests should pin down several behaviours. A redirect to another origin drops credentials and the cookie, while a same-origin hop keeps them. A request after a failed one reports its own errors again. The send timeout stays silent once the send has completed. A closed-connection timer retries while data is arriving. A bare-reply connection accumulates its body up to the close.